ReceiverControl exposes its tuning, selection and last-burst state as public writable fields. Tests, benchmarks and the window poke values such as TuningPosition, HighBandFlag and BandDivider in directly, then call ProgramClockGenerator. Any caller can leave the object half-updated or out of step with the panel, and a clock burst for a chosen position or band cannot be asked for without changing the receiver's tuning. The wanted outcome: the state can be read but only the class changes it. A clock burst for any position, band flag and divider can be produced explicitly. The window supplies the decimal separator through a setter.

Today ProgramClockGenerator takes no arguments. It reads TuningPosition and HighBandFlag from public members to compute the registers through ComputeClockRegisters. It reads BandDivider for the 0x0C message and ScrollBar3's position for 0x13. It then records TargetAddress, OddBit and Register40–42 into public members too. FormCreate, BandClick and ScrollBar1Change set the tuning fields and then call it; SelectAttenuator sets the attenuator selection and then calls it. The test for the clock burst and the burst benchmark do the same by assigning the fields by hand. So the class's invariants hold only by convention. Anything can write TuningPosition without the scroll bar agreeing.

I want every piece of this state private with a trailing-underscore name: tuningPosition_, bandDivider_, highBandFlag_, freqFactor_, inputIndex_, attenuatorIndex_, targetAddress_, oddBit_, register40_–42_, uploadImage_ and decimalSeparator_. Each gets a const accessor under the old name. Readers then only need to add parentheses. UploadImage returns a const reference so the image is not copied.

The burst itself needs an explicit form. I am splitting ProgramClockGenerator into an overload that takes the tuning position, the high-band flag and the divider. The existing no-argument call becomes an inline forwarder in the header that passes the current members. That way the callers in this file stay exactly as they are, and the tests and the benchmark can ask for a burst at 799 or 1212 without mutating tuning state. A setter for each tuning field would also work, but it would bring back the same write-anything surface. The parameterised overload says what the caller actually means. The overload still writes targetAddress_, oddBit_ and the register fields, since those are defined as "the values of the last clock burst". It still reads ScrollBar3 for the crystal trim; the trim is not a parameter because it is not part of the tuning.

Care points. The divider is masked with 0xFF exactly as before, now applied to the parameter. The comment in BandClick about the flag travelling with the divider still holds, because the forwarder reads both members after they are set. DecimalSeparator used to be a plain char field that the window kept current. It is now private, so the window has to call SetDecimalSeparator at start and on locale changes. ShowFrequency uses decimalSeparator_. That window code needs a look to make sure every former write goes through the setter. Other readers of the old fields, probably in the UI and in other tests, need the accessor call syntax.

The change is otherwise a rename inside this file: TunedKhz, ShowFrequency, FormCreate, BandClick, the scroll-bar handlers, SelectInputBits, SelectAttenuator and UploadImageFile all switch to the member names. There is no change in bus traffic, ordering, the kClockPauseMs sleep, or the per-page upload loop.

The clock-burst test should call the three-argument overload with 799, high band and divider 4. It should pin the same outcome as before: one burst of 317 bytes, the first message D2 40 CD 8B 97, the second D2 0C 04, and TargetAddress() of 0xD2 and OddBit() of 1 read through the accessors. That shows the overload reproduces the old output and still records the last-burst values. The benchmark should switch to the overload with 1212, low band and divider 10.